The tests that check rise and fall colours hard-code pure red and pure blue in many places. That duplicates what the program itself draws. If the program's rise/fall palette ever changes, every one of those tests breaks separately. The tests should expect whatever palette the program actually uses, from one shared source.

In the home board watchlist test, the expected foreground is written as QColor(Qt::red) for a positive change and QColor(Qt::blue) for a negative one, with an invalid colour when unchanged. Other GUI tests spell the same colours out as QColor(255, 0, 0) and QColor(0, 0, 255) in their own ways. The app header now derives its colours from the program's rise/fall definition through PaletteColour and RiseFallOf. So the tests are the only place still asserting raw literals, and they would drift from the product if that palette moves.

I could call the app's RiseFallColour directly. But then a test would merely repeat the code under test. A small test-support header exposing named rise and fall colours keeps the expectation independent and in one place. So I include that header here and in the sibling tests, and swap the literals. The unchanged case stays an invalid QColor, and name and volume columns stay uncoloured. The test still pins down exactly which columns carry colour.